The event outbox hard-codes the names of the updater's two progress events as the only events it may merge. That ties the shell's delivery queue to one feature. The app that runs the shell should decide which events only report where something stands, so that only the latest unsent one reaches the page. Events that are not named must keep being delivered in full and in order.

Today `EventOutbox::coalesces` is a static function that compares the name against "update:fileProgress" and "update:totalProgress". So the shell's queue knows about the updater's events, which is the wrong direction for that dependency. I want the outbox to hold its own list of coalesced names. It gets them from the constructor or from a `coalesce` setter that is meant to be called before the first push. `coalesces` becomes a private const member that searches that list. The merge rule itself stays as it is: a newer value replaces an older unsent one of the same name, but never across another event. The shell options get a `coalescedEvents` field, and the updater exposes its progress names, which the app can pass in. The wiring from options to the outbox probably still needs a look. A default-constructed outbox then merges nothing, which is the safe fallback for an unknown name. The setter takes the mutex to match the rest of the class.

The existing tests now build the outbox with the two progress names. That keeps the merge-but-never-across-a-status case and the concurrent ordering case pinned. A further test should check that an outbox with no names keeps every event.